The colour popup offers only a fixed grid, the extra swatch and the "Other" dialog. Someone who already knows the colour they want, such as a hex code from a style guide, a CSS name or one of the game's own colour names, has to open the full dialog and enter it there. The popup should let them type the colour straight away from the keyboard. Entering it and pressing Enter picks it and closes the popup. Text that is not a colour picks nothing, leaves the popup open and is reported as such to screen readers. The keyboard must also be able to get back to the grid.

Today the popup is a frame holding the palette grid, a band below it with the "Other" button left of the extra swatch, and nothing more. At the default 16-pixel icons the client area is 72 by 115 inside a 78 by 121 window. Keys do only a few things: arrows move the hot cell, Escape closes, and the "Other" mnemonic clicks the button. Any other printable key falls through to QFrame and is lost. Because of that, a known colour can only be reached through the QColorDialog.

I want a line edit under the extra-swatch band, a cell high, so the metrics gain a field top below that band. The client grows by one pitch plus a small margin, which takes 115 up to 138 at 16 pixels. The first cell's bottom then moves up by iconSize + 2 + 5 relative to the client's bottom. Parsing belongs in a small free helper that returns an optional QColor, rather than living inside the popup, so it can be tested without a window. It accepts #RRGGBB, bare RRGGBB, #RGB and names, with whitespace trimmed at the ends. Names cover CSS and SVG ones such as rebeccapurple and the game's underscore names such as dark_red. I do not want to lean on QColor's own string parsing alone, because it takes forms I want to refuse. Five or seven digits, a bare three-digit "f80", an alpha form like #80ff8800, "#GGGGGG", embedded spaces and the empty string must all give no colour.

The harder part is the keyboard. I don't want the user to have to click into the field first, so a printable key on the grid moves focus to the field and inserts that character. That collides with the "Other" mnemonic. In some locales its letter is itself a hex digit (A in German), so a hex digit or "#" must go to the field before the mnemonic check, with Alt still clicking the button. The English O also starts names like "orange". For that case the rule is that O only types once the field already holds text, and Tab reaches the field for a name that starts with it. The field needs an event filter too: Enter with a valid colour emits colorPicked and closes, Enter with invalid text does nothing, and Down takes focus back to the grid with a valid hot cell.

For accessibility the field carries the name "Typed color" and becomes the 23rd child of the grid's accessible tree, after "Other". Its accessible description should say "Not a color" whenever the text does not parse, so a screen-reader user learns why Enter did nothing. A trailing action on the field can show the parsed colour as a small icon for sighted users, and the field gets a tooltip listing the forms it accepts.

Existing tests that pin the popup's size have to move. That covers the whole-frame check, the "Other" button's place test, the style-following rows at 16 and 24 pixels, and the accessible child count. The "Other" button itself should keep its place.

New tests should cover the parser row by row, both accepted and refused forms, comparing QColor::name. A second test drives real key clicks into whichever widget has focus. It checks that the field ends up focused with exactly the typed text, that the description matches validity, and that Enter either yields one colorPicked with the right colour and a closed popup, or no pick, an open popup and Down returning focus to the grid. It needs rows for a hex digit first, a name, a name after Tab, and an invalid entry.